When browsing a folder, the window title shows the page of a multi-page file but not where the current file sits among the folder's images. Users want a "[n/m]" position in the title. Also, when moving on from an animation to another file, its animation state carries over into the next file and can affect how Space steps through it. Each file should start fresh.

Today `load_next_file` empties the page list and asks `find_next_image_entry` for the next entry, but it leaves `g_browse.animating` and `g_browse.pass_counter` untouched. `step_page` reads both when it decides whether Space steps frames of a first pass. So a file loaded after an animation inherits that state. The animation state belongs to the file shown, so I clear both in `load_next_file` before the new entry is chosen. For the title, I need a function that, given the current entry id, yields its 1-based place and the total. I compute it on demand by walking `g_app.file_list_id` rather than keeping a running counter while stepping. Files can be added later, and entries change kind once examined, so a stored counter would drift.

Only entries that may still be images count, meaning `KIND_IMAGE` or `KIND_UNEXAMINED`, since directories and unknown names are dropped when browsing reaches them. The order is by `sort_key` with `strcmp`, ties broken by id, and a null key is treated as empty. Whether this matches the order `find_next_image_entry` walks still needs a look. If the current entry is missing or is not a candidate, place and count are 0 and the caller omits the bracket. The total may shrink as unexamined entries are resolved. A test should pin the place with equal sort keys, check that directories are excluded, and confirm that `animating` and `pass_counter` are reset after a file loads. The header declaration and `update_title` need updating to match.